When a subscription or cancellation of an artist fails in transit (the connection drops), the app currently treats it as if nothing happened. The row stays in the managed-artist list, and cached state stays as it was. But a dropped request may already have been applied by the server, so the list and the artist's page can show a subscription that no longer exists. After a transfer failure, the list should ask the server again and show what it returns. A plain server refusal should still leave the row in place.

Today a failed delete in the artist management list keeps the row in every case. The test for this checks that after the error text appears there are still 20 rows, row 3 is the same object, and the artist is still marked subscribed. That is right for a server error reply, because the server refused. It is wrong for a dropped transfer. The cancellation may have reached the server and been applied, and the client then keeps claiming a subscription the server no longer has. The same blind spot exists for writes made on other screens (the artist's page, the finder, the recommended batch).

I don't want to guess the outcome locally by removing the row or keeping it. I want to mark the state unknown. That means dropping the artist-manage cache and the cached detail pages for the affected ids, then posting the refresh notification so the list reloads from the server. The sub-object's error path does this once its resends are exhausted, and the batch failure path does it for every id in the batch. Letting changeSubState also post the refresh keeps the screens in step on success.

For the list test, the two cases should diverge. With the error reply, the row stays where it was and editing stays on. With the drop, where the harness server has applied the cancellation, the list reloads to 19 rows and the artist's id is no longer in it. Because the reload is asynchronous, I wait for loading to end instead of asserting right away, and I find the row by id rather than by position. The Value captured before the delete should keep sub set to true, since the client never learned the result. Editing mode after a drop still toggles off as before.

The test should also keep pinning down that exactly one delete is sent, with no resend from the list. Other tests should cover writes made on pages opened over the list, and that the artist's page, opened again, reflects the server and not a stale cache.